The app can start a converter process but has no means to stop one that is still running, for example when the user cancels or the window closes. It also cannot tell whether opening a folder or web page actually worked, so a failure goes unreported. Both should be possible.

StartedProcess lets callers poll IsRunning, wait with WaitUntilEnded, and read the exit code and error output, but nothing lets them end it. Because of that, a conversion the user abandons keeps running in the background. I'll add a pure virtual Terminate that "starts ending it, if it still runs". The wording is deliberate: ending is not synchronous, and callers that need certainty can still wait and then read the exit code. HiddenProcess can implement it with TerminateProcess on its handle. FakeProcess should record a terminated flag and mark the process as no longer running, so tests can check that a cancel or close actually asks the converter to stop.

ShellOpen currently returns void, and the Win32 version discards whatever ShellExecuteW reports, so callers cannot tell the user that a folder or page failed to open. I'll change it to return bool. The Win32 side can delegate to a shared shell helper that keeps the apartment handling. The fake should return true so existing tests keep passing. Every override and caller needs updating, and a test should pin down both the terminated flag and how a failed open is handled.